The pen panel's group menu still builds its rows as plain default menu actions. Other panel menus are moving to the program's own menu rows, so this menu looks and sizes differently from them. Every row in this menu should be a program menu row, in the same width class, with the same labels and actions as today.

PanelPen::makeMenu walks a list of rows, adds a separator for the separator entries, and otherwise calls menu->addAction(row.first), then connects triggered to the penGroups_ slot in row.second. Those default actions are what keeps this menu out of step with the colour and animation panel menus, which are getting the same conversion. I switch the call to UIMenuItem::addItem with an empty key string and the flag value 0x30000, which the animation panel uses for a plain row of the 224-pixel width class. Going through the shared helper, rather than styling QActions locally, keeps every menu consistent. Since the helper returns a QAction, the triggered connection stays the same, and separators stay as they are.

I add the ui_menu_item.h and QWidgetAction includes. The fixture's row listing should check that each non-separator action is a QWidgetAction whose default widget is a UIMenuItem, and record "?" otherwise. The tests that compare expected labels then also confirm that every row is a real menu row.